The problems reported after loading a word list are hard-coded English and cannot be translated. A read error, words dropped for control characters, and a failed load should all reach translators, so players using other languages see these messages in their own language.

Right now WordSource::LoadOutcome::problems() builds its messages from QStringLiteral, so no translation tool ever picks them up. The plural case for control characters is worse: it glues the formatted count from text::withThousands onto a fixed English tail, so a translator could not move the number even if the string were extracted. I am wrapping each string in QCoreApplication::translate with the "WordSource" context. For the plural case I use one "%1 words were left out…" template and fill it with .arg(), keeping the thousands-formatted count and letting a language put the number where it needs to go. The single-word case stays a separate string. The read-error message stays a translated prefix with errorString appended after it, unchanged.

The editor model's tooLong and unguessable messages get the same treatment under the "TDoWordList" context. The .ts files probably need regenerating. A test should check that problems() still gives the same English text for each case and that the count placeholder really gets substituted.